The library snapshot reply gets slow and memory-hungry on large libraries. With tens of thousands of captures, answering means building a full tree of JSON values for every record and then printing it. The answer runs to tens of megabytes, and much of that memory stays with the allocator afterwards. We want the snapshot written straight to text in one pass. The output must stay byte-for-byte identical to what the front end receives today, including odd filenames, control characters, invalid UTF-8 and absent fields written as null.

Today capture_to_json builds a Json object with sixteen keys per record. serialize_captures collects these into an array under "captures", and the snapshot command wraps that in more objects before the shell dumps the whole tree with replace error handling. For a large library this builds a Json value for every field of every capture, and the text is produced only at the end. The tree exists only to be printed, so I want a writer that appends a capture's JSON form directly to a string.

I'll add append_capture_json next to capture_to_json, with the same keys in the same order. Strings, including the format text and the inferred kind text, go through append_json_string. Optional strings and numbers become null when absent. is_offline is written as a literal true or false. For the integers I'll use std::to_chars into a 24-byte buffer, which holds the largest uint64 and the most negative int64. That should match nlohmann's integer output. The embedded details are small and rare, so rather than writing a second hand-rolled serializer I'll keep embedded_to_json and append its text. That keeps the nested viewport and selection shapes in one place. The array wrapper and the snapshot command, which reserves room and calls append_captures_json, live elsewhere. So does the envelope taking the value text in place.

The risky part is byte-for-byte equality. Fields with special characters, such as quotes, backslashes, tabs, newlines, control bytes like 0x01 and 0x7f, multi-byte UTF-8 including four-byte sequences, and an invalid 0xff byte, must escape exactly as nlohmann's replace handler does. So append_json_string probably needs a close look to confirm it matches. Numbers at the extremes matter too: the maximum file size and a negative captured_at. A zero pixel_width must print as 0, not null.

The test should compare the new text against capture_to_json(record).dump(-1, ' ', false, replace) for a plain record and an awkward one. The awkward record should have quoted and escaped paths, invalid UTF-8, a U+2028 page URL in the embedded details, a partial viewport and a set inferred kind. It should also check the array form against serialize_captures for zero, one and two records.